Every record save goes through the write-ahead journal, and each save currently costs more than it needs to. The journal file's length changes with every entry and shrinks back to nothing afterwards, so each flush has to write the file system's own bookkeeping as well as the entry. That makes saves noticeably slower. Saves should be cheaper while keeping the same crash guarantees: an unfinished change is still found and completed after a crash, and a finished one is never replayed. It must also keep working on a nearly full disk.

Today `persist` writes the encoded entry at the start of the journal, then calls `ftruncate` to the entry's size so that a longer earlier entry leaves no tail, then calls `fdatasync`. `empty` truncates the file to zero. Because the length changes on each entry, `fdatasync` also has to flush the file's metadata. I want the journal to keep its length once it has grown. When an entry needs more room, I grow the file in 4096-byte pages, rounded up from the entry size and as small as possible so a nearly full disk can still fit it, and remember that as `m_capacity`. After that, an entry is written over the start and flushed with `fdatasync` alone. `empty` stops truncating and overwrites the first four bytes at offset 0 with zeros, so the magic is gone and `decode` refuses what remains. It stays unflushed, for the same reason as before. `close` resets `m_capacity` to 0, since the file is unlinked.

The cost is that bytes from a longer earlier entry can now follow the current one. `decode` validates the whole buffer, so every reader has to cut out just the entry first. I add a helper that reads the length field after the magic and returns header plus body plus hash. If the buffer is shorter than a header, or the stated length runs past the end, it returns the buffer unchanged, and `decode` then refuses it as before. `recoverJournal` needs this trim before decoding. It still truncates to zero after replay, which is fine because nothing is holding capacity there.

Tests can no longer check that the journal is zero bytes after a commit or a single record write. Instead they should check that its start no longer decodes to an entry. The crash test's "any journal with a change" check has the same problem, because file size now means nothing. The entry-layout test should pin that a hand-made entry with trailing leftover bytes trims back to exactly that entry. While I am in the transaction test, I'll also rebuild the bookings index before commit, to pin that an index built from the file's records sees the uncommitted booking, as the program does.